The drive-type table only answers one direction: a drive type's processor. Nothing can list the drive types that use a given processor, so a user who names a processor cannot be shown which drives it fits. That reverse lookup is wanted, in table order.

Today `ProcessorForDriveType` walks `kDriveTypeProcessors` to find the processor for one type. With flashing now driven by a processor that comes from the drive type or from the user (and a processor choice offered when the type is unknown), it helps to go the other way: given a processor name, list the types that carry it. I am adding `DriveTypesWithProcessor` next to it and declaring it in the header. It should keep the table's order so any listing stays stable.

I resolve the wanted name once through `FindProcessor`. Then I compare each row's resolved `ProcessorFlash` pointer against it rather than comparing strings. That way a differently spelled name matches as long as `FindProcessor` maps it to the same entry; I still need to check how loose that lookup is. An unknown name gives a null `wanted`, and the result is then an empty vector rather than every row with an unresolvable processor. A test should pin down three things: table order, an empty result for an unknown name, and equal results for two spellings of one processor.